The module link's open, sendCommand and query return plain ints. The numbers are documented only in a comment block at the top of the header, and nothing stops a caller from dropping a result or comparing it with some unrelated integer. On TCP, open passes the platform connect codes straight through, so one int can mean either a link result or a socket-layer result. I want these results to be a distinct type the compiler checks, with each meaning documented where it is defined. The numbers must not change, including the pass-through connect numbers that callers and tests rely on.

Today ModuleLink::open, sendCommand and query, and their serial and TCP halves, all return int. The values come from an unscoped enum of kLink constants: Ok 0, Failed 1, BadReply 2, NothingReceived 3, ReceiveError 4, SendError 5. These convert silently to int. openTcp goes further and returns opened.result, the platform's connect code, unchanged. So open on TCP hands back kTcp numbers rather than link numbers. They happen to share 0 and 1 with the link codes, and from the header comment the connect failures are 1, 4 and 5. That is what "pass through" means in the tests. Nothing marks any of these returns as must-use.

I'll make LinkResult an `enum class` with underlying int and the `[[nodiscard]]` attribute, and keep every number as it is. The connect failures can't be folded into the existing names, because NothingReceived, ReceiveError and SendError mean something else. So the enum gets extra enumerators, NoSocketLibrary, NoSocket and NoNonBlocking, aliased to 3, 4 and 5. The per-code explanations move out of the top comment and onto the enumerators. The leftover sentence about TCP exchanges closing the socket now names the results instead of the bare numbers 3, 4 and 5.

For turning a connect result into a link result, a static_cast would look easy, because the numbers line up. But it would hide the mapping and depend on both enums keeping the same numbering. A small free function, linkResult(TcpConnectResult), that switches over every case says the mapping out loud. The compiler can then warn if a new connect result appears. After the switch I return Failed, so an out-of-range value still gets a sane answer.

openTcp keeps its one odd edge. When the platform reports Connected but hands back no connection object, the code rewrites the result to NotConnected, and that now maps to Failed. Only a truly Connected result stores the transport and sets connected_. Everywhere else I swap the constants one for one, and the logic stays exactly as it is. sendCommand without a transport still gives SendError on TCP and Failed on serial. query without a transport gives Failed. queryTcp still reports a send failure as Failed, while sendCommandTcp reports it as SendError. Closed still gives NothingReceived, Failed gives ReceiveError, and a reply cut off by the limit still counts as received.

The header needs the new declarations and the include of common/result_code.h. The connect results in the transport layer move to a scoped TcpConnectResult, so the code that produces them needs checking. Callers that stored these results in ints or compared them with literals will stop compiling. That includes connectModule, openMonitorLink, openLoggerLink and whatever sits above them, so they need a look, and that's part of the point. Where a number really has to leave the program, say for an exit code or a message, the callers should convert explicitly, probably through toInt.

On tests, the existing ones switch from kLinkOk to LinkResult::Ok. The test I care most about is the TCP open pass-through. For NotConnected, NoSocketLibrary, NoSocket and NoNonBlocking, it should check that toInt of open's result equals toInt of the platform result. It should also check that the link isn't open afterwards and that exactly one TCP open was attempted. That pins the numbers that the aliasing is there to keep. A case where the platform says Connected but gives no connection, expecting Failed and isOpen false, would cover the rewrite as well.